When the port bindings files hold lines that cannot be read, the error box lists those lines as they are. A line can carry control characters, such as an escape sequence, a NUL or a tab. Those characters should appear in the box escaped and readable, the same way the command-line tools show them, and not as raw bytes.

LoadPortBindings collects the problems that Serial::LoadBindings reports. It builds one message from them, with one line per problem from Serial::FormatProblem, and passes the text straight to Gui::MessageBox. A problem quotes a line from a file, and the file can hold a NUL, an escape or a tab inside a path, so those bytes reach the dialog unchanged. The command-line side (ResolvePortName) now leaves escaping to the place where the text is printed. It no longer escapes each problem itself, and the comment in CheckPortName says this outright. The GUI message is also a place where text is printed, so each formatted problem should go through Platform::TerminalText here.

I escape each problem line on its own, not the whole message, because the joining "\n" must stay a real line break. This needs the terminal_text.h header. A test should check that a bindings line with an escape or a NUL comes out as visible escapes.